Zip extraction can be made to write far more than the archive holds. Several central directory records can point at the same local header and compressed data, or one entry's data can contain another whole entry, so a few kilobytes of deflate data are expanded again and again. Separately, ZIP64 sizes let a tiny archive declare exabytes, and extraction starts writing anyway and fails part-way. The wanted outcome is that such archives are refused before anything is written: overlapping entries are reported as a corrupt archive, and declared sizes that exceed the target's free space give a clear error.

Today each entry's local header is read lazily. `check_entry` reads it when the entry is opened. It checks that the header does not run into the central directory and that its signature is right. It then computes the data offset from the name and extra lengths in the local header, and checks that the data ends before `directory_offset_`. Nothing compares one entry's stretch of the file with another's. A central directory with three records pointing at one local header passes every check, and so does a record pointing inside another stored entry's data. Each of those decompresses the same bytes again. Because entries are written one by one, the problem only shows after output has already landed on disk.

Overlap is a property of the whole archive, so per-entry checking at open time cannot catch it. I want the constructor of `ZipArchive` to read every local header right after the central directory is parsed. It should record where each entry's data starts in a new `data_offset` field on `ZipEntry`, and check that the stretch from the local header to the end of the compressed data lies before the central directory. Then it sorts the stretches by start and rejects any that begins before the previous one ends. Sorting keeps this at n log n rather than pairwise comparison. I leave data descriptors out of the stretch: their size varies, and they belong to no other entry in either case. The bounds and signature checks move from `check_entry` into this pass, so `check_entry` keeps only the encryption and method checks and returns the stored offset. Its doc comment has to say the layout was checked at open time. Opening now costs one read per entry, which seems acceptable for failing before extraction starts.

For the size bomb, every entry is held to its declared uncompressed size, so the sum of those sizes bounds what extraction writes. I add `declared_total()`, which saturates at the 64-bit maximum so that a handful of 2^62 entries cannot wrap around to something small. The extraction function then compares that total with the free space on the target's file system, probably through `statvfs`. It refuses with "Not enough free space to extract zip archive: {} bytes declared, {} bytes free" before creating anything. The extraction doc comment needs that message added to its list. I still need to look at exactly where the free-space query runs relative to creating `target`, because the test expects `target()` to be empty afterwards.

Edge cases: an archive with a single entry must still pass, so the shared-data builder with one copy has to extract normally. A zero-length stored entry, such as a directory record, has a stretch of just its header, and can still overlap a neighbour if that header lies inside the neighbour's stretch. Adjacent stretches where one begins exactly where the previous ends are fine, because the check is a strict less-than.

The tests should pin down three things. First, both overlap shapes give exactly "Failed to read zip archive: corrupt archive: two entries overlap in the file" and leave no target directory. One shape is the same data under three names; the other is an entry nested in a stored entry's data, with its central offset patched to the nested header. Second, the free-space message carries the exact declared sum. For three 2^62 entries plus the four-byte small file that is 13835058055282163716, and for five it saturates to 18446744073709551615. The free-byte figure should be all digits, and the target should be left empty. Third, `declared_total()` on a small archive adds 5, 0 and 1000 to get 1005.